When a batch restore is cut short during its record-keeping step, the records can end up inconsistent. Today the manifest is rewritten without the restored files' rows before their marks and orv_taken.json are cleaned up. A cut at that point leaves marks and a taken list that nothing in the manifest explains any more. A cut during a record write can also leave half-written part files of the manifest or taken list next to the plugin data. I want the next restore to always be able to recognise and clear what an interrupted restore left behind, with no stray files remaining.

In restoreBatch the "records" phase currently drops the rows of every ok plan from the manifest and saves it with saveManifestWith first. Only then does it remove each file's mark and, unless a failed file is still cut, remove orv_taken.json. The header comment describes the same order. Saving the manifest is the step that makes the restore stick. Because it comes first, an interruption after it leaves marks, and possibly orv_taken.json, with no matching rows. Nothing in the manifest then tells the next run that those leftovers belong to a restore. The comment's promise that an interruption leaves records the next restore recognises only holds if the manifest is the last thing written.

So I'll reorder the phase: marks first, then orv_taken.json, then the manifest write. A cut before the manifest write leaves rows whose files are already back. The next restore treats those as leftovers and drops them. The failure handling stays as it is. If the save fails, every ok plan becomes not ok with the message "the original is back, but its record could not be updated (...)". That now happens after marks are gone, which matches the meaning of that message. I'll also rewrite the header comment and add a short comment at the phase explaining the order. Some alternatives the code suggests: saving the manifest twice, or writing it both before and after the removals. Either would add a flush and still leave a window, so a single final write is the cleaner commit point.

The second gap is partial writes. The manifest and taken list are probably written through a temporary "*.orvane-part" file and then renamed. A cut mid-write leaves ftg_manifest.json.orvane-part or orv_taken.json.orvane-part in pluginDir. In restoreAllWith, right after sweepOrphanBackups, I'll lstat each of those two names and remove it with durable::removeFile if it exists. It is fine that this is best-effort with the result ignored; a failed removal shouldn't block the restore. I should check that the save helpers really use that suffix so the names agree.

A test should cut the batch after mark removal but before the manifest save, then run restoreAllWith again. It should confirm the stale rows are dropped, no marks remain and orv_taken.json is gone. Another test should plant both part files and check they are removed. A third should make the manifest save fail and check that the plans report the "record could not be updated" message.